The recordset test checks that a bookmark taken on one row moves the cursor back to that row. It never checks a bookmark taken on the first row, which is where a zero or empty value could be misread. The test should cover that case too.

The test today takes a bookmark after SetAbsolutePosition(2), calls MoveFirst, and restores the bookmark, expecting the 選手名 value "B". It also checks that a nonsense bookmark and out-of-range positions are refused. What it never does is take a bookmark at the very first row and restore it. A bookmark that encodes position 0 is the boundary case. An implementation that treats an empty or zero bookmark as invalid would pass every current assertion and still fail here.

So after MoveFirst I want to read rs.Bookmark(), pass it straight back to SetBookmark, and assert that it succeeds and that AbsolutePosition() is 0. Then I continue with the existing restore to mark and the "B" check, so that the rest of the sequence, including the failed FindFirst that expects "B", still holds. Keeping it all in one chained QVERIFY matches the style the file already uses. If the implementation mishandles this, the recordset code probably needs a look, but the test should pin down the behaviour first.